TSpectralData mirrors a stack of averaging accessors one by one: Averaged, Blocks, AverageType, RingIndex, PeakBin and LinearHistory. This bloats the spectrum's interface, and every new averager property needs yet another pass-through. Callers should reach the average's counters, type and peak bin through the averager itself.

TSpectralData holds a TSpectrumAverager in average_ and currently re-exports its counters. Averaged, Blocks, AverageType, RingIndex, PeakBin and LinearHistory each just forward to average_. I'd rather give one const accessor that returns the averager and drop the forwards. The array accessors (Current, AverageComplex, AveragePower) stay on the spectrum because they return null in error, and the averager can't know that. PeakFrequency also stays because it needs the spectrum's axis. It can call average_.PeakBin() directly. The reference is const, so callers can't change the average behind the spectrum.

Every caller has to move over. In this command-line runner the per-column summary printf becomes sp->Averager().Averaged(). The same rewrite is probably needed in the status line, the main window frame counter, the measurement code that uses PeakBin, the engine test log and the averaging tests. Anything still using Blocks, RingIndex, AverageType or LinearHistory will fail to compile, so the build finds the rest. The tests should keep their expected counts unchanged, for example 8 averaged frames and 0 after ResetAverage.